Deleting a user account leaves no record of who was deleted or what the account held. Other user changes (adds, edits, password resets, synchronisation) are getting an audit trail, and a deletion should appear in that trail too. It should keep the user's whole row, and it should be written only when the delete actually goes through.

Today UserDeletion::run opens an HrTransaction, runs the delete on P_User, throws Refused if that fails, and commits. Nothing of the deleted row survives. When the database keeps the audit trail, I want the row saved as a Deleted entry. The entry has the row as "before" and an empty packet as "after", and it is written in the same transaction as the delete, so a rollback takes the entry with it. The caller hands in the audit through a setter, left null by default, so existing callers keep today's behaviour.

I ask kept() before the transaction starts, as the form and PasswordReset do. On a database without the trail that probe fails, and a failed statement may end a server's transaction. The row itself I read inside the transaction so it matches what gets deleted. If the read comes back empty, I write no entry. Tests should pin down four cases: with an audit, one Deleted entry holding the row; with no audit or no trail, no entry; a refused delete leaves no entry; and a missing row gives no entry.